Recent-files entries are stored shortened, both when a file is opened and when the list is read back from disk. Picking such an entry then points at a file that does not exist. Each entry should keep the full file name, so reopening from the list works.

Right now RecentFiles::Add passes the name through CutText before storing it, and Load does the same to every non-empty line it reads. CutText probably shortens long names for display, but these stored strings are what gets opened later. A cut name no longer matches the real path, so reopening from the menu fails. The duplicate check in Add uses SameTextUpper against the full incoming name. That check probably also misses earlier entries that were stored cut, so the same file can appear twice.

The fix is to store the names untouched in both places. Any shortening for display belongs wherever the list is shown, and I still need to check those callers so menu labels don't get too long. I'll leave the existing rules alone: names of three characters or fewer are skipped in Add, and kMaxRecentFiles trimming drops the oldest. A history file written before this fix may already contain cut names, and those will just stay stale. Tests should check that a long name comes back unchanged from Add and survives a save and load, and that adding the same name in a different case leaves one entry.